When a data-file download fails, its report line only says "Downloading <name> = ERROR", with no hint whether the server answered 404, the address was not a plain file, or the transfer broke off. Users cannot tell what to fix. Also, when no ticked row has an address, the report simply says "Done.", which reads as if something was downloaded. Each failed line should say why it failed: the HTTP status, the transfer error's text, or that the address names no plain file. The empty case should say plainly that nothing was chosen, and callers should be able to tell that case apart.

Today the download run writes one line per ticked row with an address: "Downloading <name> = Ok" or "= ERROR", then "Error while unzipping <name>" when the archive does not unpack, each line ending in CR LF. When no row is tried, the report is just "Done.". The tests pin exactly that: a 404, an unsupported file scheme, a cut-off transfer, a stall and an address whose last part is "..", "..%2F..%2Fhistory.zip" or empty all produce the same bare ERROR line. The information about why is thrown away when the line is built.

The reason is already known at the point of failure. Either the server gave an error status, or the transfer layer reported an error with its own message, or the file name derived from the address was empty, so nothing was fetched at all. I want the line to read "= ERROR (<why>)". For an error status the reason is "HTTP <status>". For a transfer error it is the error's text. For an address that names no plain file it is a fixed phrase, "the address names no plain file". I'll put the reason-building into a small function, `DownloadFailureReason`, that takes the download report. That way the rule lives in one place and the report builder only has to wrap it in parentheses.

For the empty run, I could keep "Done." and let the caller guess. But the window showing the report probably wants to treat "you ticked nothing" differently from a finished run. So I'll add a `nothingChosen` flag to `DownloadRunResult` and replace the text with "Nothing to download: no data file was ticked.". Both strings become named constants in the header, so tests and the UI share them. The header comment on `report` has to describe the new ERROR form and the new empty-run text. A row that is ticked but whose address is only blanks still counts as not chosen. A row with a real address that then fails must leave `nothingChosen` false, because something was tried.

The awkward edge is the transfer errors. Their wording comes from libcurl and may vary between versions. Matching whole lines for the file-scheme, cut and stall cases would make the tests brittle. For those I'll pin only the start of the line: "Protocol \"file\" not supported", "transfer closed", or just "(" for the stall. I'll also check that some reason follows that start and that the line ends with ")" and CR LF. The HTTP and no-plain-file cases have wording I control, so they stay exact whole-line matches.

Other things must not move. Every failure must still leave the old History.dat untouched and must not leave history.zip in DataFiles; the loop keeps checking both. The unzip-failure case for page.zip still reads "Ok" followed by the unzipping error line, with no reason in parentheses. In the one-failed-row-among-several case, the 404 line gains "(HTTP 404)" and the next row still reports Ok. The cancel and backslash tests don't touch the ERROR text, so they should be unaffected.

So the tests to update are these. The nothing-ticked test gets renamed, asserts the flag and the new text for the empty case and the new text for the blank-address case, and asserts that the flag is false for a real failing address. The failure table gets a field marking whether a line is matched whole or by its start. The mixed-rows expectation gains the HTTP reason.